With thousands of step points packed into a few time constants, the step-target cursor recomputes the whole chain from its anchor on every query, so a dense schedule costs time in proportion to its length at each step. I want such schedules to stay fast. The only allowed drift from a full evaluation is a bounded one: at most one unit in the last place of the largest target, with most samples still bit-identical. Short and existing schedules should keep giving exactly the same bits as before.

Today `TStepTargetCursor::At` starts from `entry_` and walks every point from `anchor_` up to `k`, applying each point's ramp in turn. The anchor only moves when the chain has settled. In a dense schedule where points arrive faster than the time constants, it rarely settles, so each call walks thousands of points. The early points barely matter by then, because their effect has decayed by something like e^-(sum of elapsed times / tau). I plan to find the latest start point `cut_` where the decay of everything before it exceeds a threshold. That threshold is derived from the spread of targets against `big` × 2^-60, plus a margin. The walk then begins at `cut_` with the previous target as entry. `DecayFrom` bounds the summed exponent from prefix sums of start times, subtracting a rounding error term so the cut is never taken too early.

I prefer this to changing how the anchor settles. The settle logic is what keeps short chains bit-exact, and I do not want to disturb it. The cut only applies past `kExactChain` points. It is disabled for non-finite taus, times or targets, for a zero spread, and for a non-finite decay. `cut_` only advances while times rise, and `Restart` resets it, so times that go back still go through the existing restart path.

The new test builds three dense cases: 5000 points in an hour, 2000 in a minute with asymmetric taus, and 1000 in ten minutes with a 120 s rise. It samples about 3001 times across the schedule plus five time constants. It asserts each sample is within `big` × 2^-52 of `StepTargetAvgWithRamp` and that fewer than a quarter of samples differ in bits. The test needs `<algorithm>` for `std::max`. The random bit-exact test stays as it is.